Opening one of the secondary windows when it is already open does nothing you can see. Choosing "Log Datei erstellen" in the main window, "Schließen" or "Speichern" in the log window, or "Zurück" in the file window only calls show() on a window that may already be visible. If that window is behind another application's window, it stays buried. Each of these controls should raise and activate its target window, so the user actually sees what they asked for.

Today Form1::m_datei_logd_Click, textdatei::Command1_Click and textdatei::Command2_Click each call show() on the target window. For a visible widget, show() does not raise it or give it focus. Form1 already has some window-placement logic inline, namely centring the frame on the primary screen with QScreen. I want a shared helper in an info/windowplacement header: bringForward for show, raise and activate, and centreOnScreen to replace that inline block, so Form1 no longer needs QGuiApplication and QScreen. I could add raise() and activateWindow() at each call site, but that scatters the same three calls across files. The "Zurück" button in datei probably needs the same treatment, and that still needs a look.

The test has to reproduce the buried case. It opens the log, shows Form1, and opens datei through Command2. Then it shows and activates an unrelated QWidget and waits until QApplication::activeWindow() is that widget. Only then does it fire the control, found as an action or a button by object name among the top-level widgets. It then uses QTRY_COMPARE to check that the active window's objectName is the expected one. Activation is asynchronous and depends on the window manager, so QTRY matters here. The test also needs QApplication, not just QGuiApplication.